Loading the plug-ins turns registry forking off for the in-process scan, then always turns it back on. That overrides a user who disabled forking with GST_REGISTRY_FORK. The user's choice should survive plug-in loading, whatever it was before.

Right now `_load_plugins` calls `gst_registry_fork_set_enabled (FALSE)` so the scan runs in this process and the plug-ins' init functions register their action types, overrides and checks with this library. At the end it calls `gst_registry_fork_set_enabled (TRUE)` without condition. If the user had forking off, for example through GST_REGISTRY_FORK, later registry updates in the process now fork anyway. That quietly goes against the user's setting.

The fix is to read `gst_registry_fork_is_enabled ()` before turning forking off and to put that value back at the end. I prefer this to leaving forking off after the scan, because that would change behaviour for users who never asked for it. The comment should say the user's choice is restored.

A test would start with forking disabled, load the plug-ins, and check that forking is still disabled afterwards. It would also check the default case, where forking ends up enabled again.